The members page test finds the luna and drifter avatar labels by walking every row of the members grid. It compares each card's name inside the loop and then checks that both were found. This is verbose and repeats lookup logic the test already has elsewhere. The test should find each avatar directly by member name so it is shorter and easier to read.

Right now the avatar check loops over rowCount() of membersModel(). For each row it takes the card from membersGrid()->widgetForRow(i) and finds the label named "membersUserAvatar". It keeps that label when cardName(card) equals "luna" or "drifter", and afterwards runs QVERIFY that both pointers are non-null. The test probably already has a names() helper that lists card names in grid order. I can replace the loop with a small lambda: it looks up the row index of a name through names(membersGrid()).indexOf(name), takes that row's card, and returns its avatar label. Then luna and drifter are each one call.

The catch is the edge case: if a name is missing, indexOf returns -1. Whether widgetForRow(-1) returns null, or something the findChild call could crash on, still needs a look. The old QVERIFY gave a clean failure in that case. The test asserts both names are present earlier, so this is probably fine. The assertions that follow stay as they are: luna's pixmap eventually loads at 54×54, and drifter keeps the placeholder text.